Just Do It guards against only one kind of wrong master: a run that would delete most of the slave. If the master was restored from an older backup, or the two directories are given the wrong way round, the run silently replaces newer slave files with older copies and sets the slave back. Such a run should be asked about first, with the question saying how many newer files would be replaced. The command line has nobody to ask, so it should refuse and tell the user to pass --allow-older.

Today `DeletionsAllowed` counts deletes and rmdirs. With `maxDelete` set, it refuses a run above the limit and lets anything else through. Without it, it calls `IRequestHost::ConfirmDeletion(deletions, entries)` only when there are at least `kMassDeletion` deletions and they make up at least half the slave's entries. Nothing looks at replacements, so a copy of an older master file over a newer slave file passes unchecked. A reversed direction is exactly as harmful as an empty master, but quieter.

I don't want a second confirmation virtual next to `ConfirmDeletion`. That would pop two dialogs in a row, and the command-line host would print two refusals. Instead, one `ConfirmRisk` receives a `RunRisk` that holds the deletion count, the slave's entries, whether the deletions alone warrant asking, and the number of newer slave files being replaced. The guard becomes `RunAllowed`. An explicit `maxDelete` still refuses outright when exceeded, and otherwise turns off the mass-deletion question. The older-files count is computed unless `allowOlder` is set. We ask only when either reason holds. `RiskText` words the combinations. With no replacements it falls back to `MassDeletionText`. With no deletions it reads "This run would replace …". When both are present it joins them with "and", with singular and plural handled ("an older one" or "older ones"). This probably needs a helper that counts replacements of newer files and words them.

Every host has to follow the new interface: the dialog host, the logging wrapper, the test fake, and the command-line host. The command-line host should name whichever options would allow the run, `--max-delete=N`, `--allow-older` or both, and use "allows" or "allow" to match. `StartRequest` gains `allowOlder`, and the command line parses `--allow-older` and documents it in the usage text. Tests should pin down the wording for replacements alone, deletions plus one replacement, and a mass deletion alone. They should also check that `allowOlder` suppresses the question, and that a `maxDelete` within limits still asks about older files.